When getting the GPU node id fails, the returned error carries only a message string. A caller that wants to know which step failed (reading the cache, starting NVML, counting devices, finding no GPUs, reading a device or its UUID, writing the cache) has to compare message text. The lower error is flattened into that text and cannot be inspected, and a cache-read failure has to be wrapped by hand. The error should name its failing step as a value, keep the lower error intact for inspection, and still print the same messages with the full chain of causes.

Every failure path in this file builds a `ContextError` from one of the `messages::k…` string constants. In most places `with_context` pairs that constant with the lower error. The cache lookup is the exception. `look_up_cache` fails with a variant of error kinds, so `get_gpu_node_id` checks `cached` itself and runs a `std::visit` to build a `ContextError(messages::kReadCache, error)` for each alternative. `chain()` is a member that visits the stored cause. It gives NVML errors their own cause walk, adds nothing for an empty `std::monostate` cause, and turns anything else into one `to_string` line. A caller therefore gets a string and nothing it can branch on.

The cause is that the failing step is stored only as display text. I want `ContextError` to hold an enumerated step (`Step::ReadCache`, `Step::InitNvml`, `Step::DeviceCount`, `Step::NoGpus`, `Step::DeviceByIndex`, `Step::DeviceUuid`, `Step::WriteCache`). It should expose `step()`, and `display()` should map each step to the same message text as before. The lower error stays whole behind `cause()`, and a free `chain()` walks every level below it.

The code suggests an easier route: keep the string constants and add a step field next to them. That leaves two sources of truth that can drift apart. Deriving the text from the step keeps them in one place. I also don't want to keep the hand-written visit for the cache read. Once `with_context` accepts a variant error and keeps whichever alternative it holds, that read becomes one `ZORF_TRY(with_context(look_up_cache(path), Step::ReadCache))` like every other step. `cached` is then a plain value, so the later `get_if` and `get<CacheAbsent>` take `&cached` and `cached` directly.

Edge cases. `Step::NoGpus` has no cause, so its chain is the bare message. The other error built without `with_context` is in `compute_and_store`, where an unusable `place` yields `ContextError(Step::WriteCache, place.error())`, and it must keep that OS error as its cause. `display()` needs a return after its switch for an out-of-range step, even though every step is listed. The capped `reserve` in `read_uuids` and the cache-write flow stay as they are; only the context argument changes. The special-copy members move out of line, probably because the cause type is incomplete in the header, which still needs a look.

Callers of the old member `chain()` have to change to the free `chain(error)`. That includes the service tests' `outcome` helper and their assertions. A test should pin each step to its exact message, with no cause and a chain equal to the message. It should also show that a `Utf8Error` coming through the cache-read variant is reachable with `cause().get_if<Utf8Error>()`, that `get_if<OsError>()` comes back null, and that the full chain reads "Failed to read cache file: invalid utf-8 sequence of 1 bytes from index 2". The failure-case table should record the expected step next to the chain text.